When callers talk to the MSP daemon back to back, each sending its next command as soon as it gets a reply, every command pays the cost of waking the sleeping worker thread. That wakeup costs about as much as the request itself, so round-trip latency in this common pattern is much worse than it needs to be. I want the daemon worker to pick up closely spaced commands faster. Callers that send at a steady, slower pace must see no extra CPU use.

Right now MspDaemonWorker::run() blocks in rx_.recv() for the first command of each batch. It then drains and groups whatever else is queued, serves the sets and the grouped gets, and loops back to recv(). When the queue is empty the worker sleeps on the channel's condition variable. A caller that sends its next command right after its reply therefore always lands on a parked thread and pays for the wakeup. In a ping-pong pattern that cost is comparable to the wait itself.

I'm adding a bounded busy-wait to the channel receiver, recv_after_spin. It watches the queue without taking the lock, using atomic hints that the senders and close paths keep updated, and falls back to the normal blocking wait when time runs out. The worker shouldn't spin all the time, so I'm wrapping the receive in next_command(). It times how long the worker sat idle and sets a spin_ flag only if the command arrived within kWorkerSpin (150 µs). The next receive spins only while traffic is that tight. A caller at a steady, slower pace makes the idle gap exceed the threshold, and the worker goes back to a plain recv(). The first receive after construction never spins, because spin_ starts false.

There are a few edge cases. A closed channel or a dropped last sender must still end the spin promptly, so the ending flag matters. The spin helper yields every 32 turns so a sender on the same core can still run. Tests should check three things: recv_after_spin returns queued items and nullopt on close exactly as recv() does, a close during a spin ends the wait, and the worker's shutdown path still works after spin_ has been set.